Nearly every windowed test of the XP-style button sets up its own spy on the button's Click signal before it acts. That repeats the same line in each test and makes it easy for a new test to forget it, or to start spying late and miss a stray click. I want every test in the windowed fixture to be able to count the button's clicks without any per-test setup, counting from the moment the button exists. The tests should keep checking the same click counts they check today.

Right now each windowed test that cares about clicks builds a local QSignalSpy on ccXPButton::Click and then checks its count. I see this in the mouse-click test, the disabled test, the access-key test, the space-bar test and the Enter-and-arrows test. The fixture already creates the window, the line edit and the button. So the spy belongs there too, since every test uses the same sender and the same signal.

A QSignalSpy needs its sender when it is built, and it cannot be copied or assigned later. So I can't make it a plain member, because the fixture's constructor runs before the setup step creates the button. I'll hold it in a std::unique_ptr named clicks and build it with std::make_unique as soon as the button is created and given its geometry. That matches how window is already held. std::optional would also work, but a unique_ptr keeps the members consistent. The tests then read clicks->count() where they used to read clicks.count(). The other spies, on clicked and DblClick, are used by only one test, so they stay local.

Building the spy earlier changes when it starts counting. Before, each spy began at the start of its test or partway into it. In the Enter test, for example, it began only after a second button was created and shown. Now it counts from setup onward. That covers the mouse move onto the line edit and the showing of the window, and neither of these should click the button. I think this is an improvement and not a risk. If showing the window or moving the pointer ever did emit Click, the zero and one expectations would catch it. The old local spies could never see it. All the expected counts stay the same, so they now also pin down that setup produces no clicks.

Member order matters for teardown. I'll declare clicks after window, lineEdit and button, so it is destroyed before the window and the button the window owns. If the teardown step resets the window itself, the button dies while the spy still exists. A QSignalSpy's connection is dropped when its sender is destroyed, so that is probably harmless, but I still need to check what teardown does. Each test gets a fresh fixture, so one test's counts cannot leak into the next.

Nothing outside the fixture should need to change. The access-key tests that sit outside the fixture do not spy on clicks. I'll remove each test's local declaration in the same pass. If I leave one, that test's local spy will shadow the member, which compiles but quietly defeats the point.

The tests themselves are the check. The mouse test still expects zero clicks after a release outside the button and a right click. It expects exactly one click for a double-click sequence and two after button->click(). The disabled test still expects zero. The access-key test expects one click, then still one after the "Fish && Chips" caption, then two once "&Chips" has an access key. The space test expects zero while the key repeats and one after the last release. The Enter test expects one. They should pass unchanged, except that they now start counting from the button's creation.